Replies that come through the network manager are only capped by watching download progress, and the body is read in one piece when the reply finishes. On a busy interface, a fast or oversized reply can therefore pile up in memory before anything checks it. The upload thread and the updater's version and package requests are not capped in the same way. Every reply should be read as it arrives and held to one size cap. A reply over the cap should still be refused with the "too large" result and a warning naming its URL.

Today `track` connects `downloadProgress` to `refuseIfTooLarge`. That slot aborts the reply once either the received count or the announced total passes `kMaxReplyBytes`, and it remembers the reply in `m_tooLarge`. `replyFinished` then calls `readAll` if the reply is still open and reports `ReplyTooLarge` for remembered replies. The weakness is that nothing drains the reply while it runs. The data sits in the reply's own buffer, and the check only happens when the progress slot gets a turn on the event loop. On a busy interface the buffer can grow past the cap before the abort lands. The cap is also a property of this class only, so code that posts through its own manager has no such guard.

I want one small object attached to each reply as a child. It reads the body on every arrival and keeps at most the cap, or hands each piece to a sink such as a file. It records whether the cap was passed and why. That beats moving `readAll` into a `readyRead` lambda here, because the upload thread, the version check, the package download and `HttpDownFile` need exactly the same logic. The package download needs to stream to disk, not into memory. So `track` just creates the limiter with `kMaxReplyBytes`. `kMaxReplyBytes` probably has to be public now, since the upload thread refers to it through the class name.

`replyFinished` finds the limiter with `findChild`, direct children only, and calls `takeAvailable` to collect any tail still buffered. It then reports `ReplyTooLarge` with the limiter's `refusal` text in the warning, or the collected body with 200 or -1 by status. If no limiter is found, I report -1 with an empty body rather than guessing. For a reply aborted by the timer, the limiter has to tolerate a closed reply and not read from it; I need to check that. `refuseIfTooLarge` and `m_tooLarge` must come out of the header too, probably along with any other references to them.

A test should push a reply larger than the cap and expect `ReplyTooLarge` and an empty body. It should also check that memory held never grows far past the cap. A normal 200 reply should arrive intact even when it comes in several pieces. A non-200 reply should give -1, and a timed-out reply should not crash when read after the abort.